When a recording file chosen for a parameter import is empty, missing, damaged or in the wrong encoding, the save fails with a vague message. It says either that no channel was detected or gives the generic data-mismatch refusal. The user cannot tell which file is at fault or where.

Each such file should be refused with a message that names the device and the file. It should say what is wrong: empty, unreadable, double-byte encoded, a row with more columns than the heading, or a line that is not a data row (with its line number). Damage anywhere in the file counts. Blank lines are harmless, and a refusal must save nothing.

Today the import tests pin the vague behaviour. An empty file and a file deleted after it was chosen both end in "未检测到通道！". An unreadable time, a truncated last line, bad check characters on LX30-RM/LX30-TC, and non-UTF-8 bytes in the checked families all end in the generic mismatch refusal. The reader probably either skips rows it cannot parse or stops at them. The failure then shows up later as missing channels or as a span that does not match, and the file and the line are lost. I want the tests to demand a specific refusal up front, before any data is written.

The messages follow one pattern: "设备N的记录文件“name”" followed by the fault and "未能保存数据！". The faults are: empty; cannot be read (not a file, no read permission, or gone); wrong encoding (double-byte instead of single-byte); damaged, where line L has k more columns than the heading; and damaged, where line L is not a data row. I add a `damaged(line, file)` helper for the common case so the expected strings stay short. I update the existing data tables so that empty, time, truncated, bytes and check each expect their own message with the right line. The deleted-file row now names device 3 and "deleted.csv".

I check the whole file rather than only the span being imported. A stray line before or after the span still means the recording is not what the device wrote, and trusting the rest of it would be guesswork. So the new `damagedRecordings` test puts junk before the span (line 2), between rows (line 7) and after the span (line 14), and expects the same refusal each time. It runs across all six models, Fluke 1586A included, so every family is held to the same rule instead of each parser failing in its own way.

The edge cases need care. A file of blank lines only counts as empty, not as damaged. Blank lines between rows and at the end are no damage, and that import must save all 10 steps. A 2 MB junk line must still be reported as line 7 and must not choke the reader. A folder carrying the file's name is "cannot be read". UTF-16 must be recognised with and without a BOM. For the checked families an extra column would otherwise break the check characters first. So `withExtraColumns` rebuilds them with `sim::xorCheckChars`, so that only the column count is wrong. Both cases are covered: every row carrying 5 extra columns, reported at the first data row, line 2, and a single row carrying one. Non-UTF-8 bytes in Fluke 2638A and LX30-HT still import, because there an odd reading is legitimate.

Line numbers are 1-based file lines with the heading first, so the row index in the written list plus one is the line number. The test inserts or replaces at indices accordingly. The reading code itself has to change to produce these messages, and the confirm-order and other wizard tests may move with it; those still need a look.

On refusal the test asserts that no run rows exist and the audit log is empty, so a rejected file leaves no trace. On success it counts 10 rows in ParametersData. I also fix the include order for ModalResponder and reflow a couple of long calls, with no change in meaning.